Giving the keyboard to a window from our taskbar-like chooser does not work reliably on every window manager. The request to the window manager goes out with no timestamp. Under xfwm4 a request with no time is taken as coming from the program itself rather than from the user, and it may be refused. Changing it to a time we guess risks the X server dropping the focus change, because it is older than the focus change that came with the click. Activation should carry the server's actual current time, so that mutter, metacity and xfwm4 all honour it.

Today `activate` builds a `_NET_ACTIVE_WINDOW` client message with source 2, as a pager does. It puts `XCB_CURRENT_TIME` in the timestamp slot and `keptId()` as the requesting window, then sends it to the root. The comment explains why: the X server ignores a focus request older than the latest focus change. Mutter and metacity give the clicked window the keyboard at the server's time at that moment, so any earlier time we carried would lose. Leaving the time at zero let those managers use their own time. xfwm4, though, reads a zero timestamp as a request from the program itself and may refuse it. So zero fails one manager, and a stale time fails the others.

What I need is a real server timestamp that is at least as new as the focus change the click caused. The usual X trick is to change a property on a window of our own and read the time off the PropertyNotify that comes back. An append of zero elements is enough to make the notice without storing anything. I'll intern a private atom, `_QUORLIN_CLOCK`, in the constructor next to the others. Then I append zero CARDINAL items to it on the kept window and flush. I can't block waiting for the event, because everything comes through the native event filter. So `activate` only records the target window in a member, and the real send moves into a new `sendActivation(window, time)`. The event filter already handles PropertyNotify for `m_followed` and for the kept window. There I add a branch: when the atom is the clock atom, the window is `keptId()`, and a target is pending, I take the pending window, reset it to none with `std::exchange`, and call `sendActivation` with `change->time`.

The other source of a time would be the last event time Qt saw, the one from the click. That is exactly the value that may predate the manager's own focus change, so it doesn't solve the mutter case. The server round trip is the only time that is guaranteed fresh.

Edge cases. If there is no kept window, there is nothing of ours to change a property on. Then I fall back to sending right away with `XCB_CURRENT_TIME`, as now. If `activate` is called twice before the notice arrives, the second call overwrites the pending target. Two appends go out, the first notice sends the latest target, and the second notice finds nothing pending and passes through. That is acceptable: the user's last choice wins. The new branch goes before the existing kept-window branch for the transient, hints and type atoms. Those atoms differ from the clock atom, so the order is harmless either way, but it keeps the intent clear. The filter only sees this notice if PropertyChange events are selected on the kept window. The kept-window branch already reacts to property changes there, which suggests they are, but that is worth a check. Otherwise the activation would silently never go out.

`sendActivation` keeps everything else the same: source 2, `keptId()` in the third slot, and the same send mask. Only the timestamp changes. The old comment about not carrying a time goes, and a new comment on `activate` explains the round trip. The header comment on `activate` should say it now acts once the server's time is known, since callers can no longer assume the message has been sent when it returns.

A test should check three things. First, with a kept window, `activate` sends no client message until the clock PropertyNotify is fed through the filter. Second, the message that then goes out carries that notice's time and the requested window. Third, without a kept window the message goes out at once with time zero, and a stray clock notice with nothing pending sends nothing.